When a dictionary directive fails partway through a system call and is then completed by its retry, the test only checks that the retry succeeds. It does not check that the failed attempt was fully undone first. The test should also confirm that the table and column data files are back to their exact earlier bytes.

Today the Wholeness test injects a failure, checks that none of kFiles exists when k is 0, and then calls rerun(a, trace) without using its result. That only shows the retry completes. A failed directive could leave SQLTABLE.DBF or SQLCOLMN.DBF half-changed, and a later successful rerun would hide it. What I want to pin down is that the failure was undone at the moment it happened, so the data files hold exactly their earlier contents before the rerun starts.

I'll snapshot SQLTABLE.DBF and SQLCOLMN.DBF after the failure, taking only those present in `before`. Then I'll keep rerun's boolean result and compare each snapshot with `before` byte for byte. The comparison is skipped in three cases: the rerun did not redo the directive, the fault never fired (gotFired), or the low six bits of st are zero. Comparing raw bytes is stricter than reopening the table and reading it back, and that strictness is the point.